When another copy of the program holds the lock on a data disk, ours simply waits, forever and silently, and the user cannot tell why it hangs or what to close. It should give up after a set time and say who holds the lock, by program name and process number when the system knows. The save code also needs more from the file layer: it must write an existing file over in place, blank an old file's bytes on the disk, give a file a second unique name, create folders and resolve a path. A file's link count should be reported too.

Today `lock` opens the lock file and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. If another process holds the lock, that call blocks with no end. The user sees a frozen program with no hint about what holds the disk. `flock` has no timeout of its own. Interrupting it with an alarm signal would drag signal handling into a threaded program. So I switch to `LOCK_EX | LOCK_NB` and poll. On `EWOULDBLOCK` I sleep for at most 25 milliseconds, or less if the deadline is nearer, and I stop once `patience` has run out. Any other errno is still reported as "Cannot lock". `EINTR` just tries again.

When the wait ends, I throw a new `LockBusy`, derived from `FileError` with code `EWOULDBLOCK`, so existing catch sites still work. It carries the holder. Its message says the holder "has held it for more than" the waited time, written as "a second" or a count of seconds. To find the holder, I fstat the lock file and build the device:inode key that /proc/locks uses: hex major and minor, then the inode number. I skip lines marked "->", because those are processes waiting for the lock, not holding it. I also skip our own pid. The holder's program name comes from /proc/pid/comm. If /proc is missing or says nothing, the holder is empty and the message falls back to "another program". That means the lookup can never turn a busy lock into some other error.

The save path needs more from the interface. `openInPlace` opens an existing file read-write with `O_NOFOLLOW`, so a link is refused (`ELOOP` becomes `NotRegularFileError`). It also uses `O_NONBLOCK`, so opening a FIFO cannot hang, and it checks afterwards that the file is regular. `writeAt` loops over `pwrite`, because one call may write only part of the bytes, and it retries on `EINTR`. `linkUnique` hard-links the file under the prefix plus six random letters or digits. It tries again on `EEXIST`, up to 100 times, and fails on any other error; on FAT that is expected to be `EPERM`. `createFolder` wraps `mkdir`. `resolve` wraps `realpath` and returns nullopt only for `ENOENT`. To carry the link count, `FileInfo` gains `links`, filled from `st_nlink`.

`erase` is the delicate one. It zeroes a file's blocks so the old contents go back to the disk blank. First, the file must have exactly the number of names the caller vouches for. Otherwise another name still leads to those bytes. Second, no one else may have the file open, because a reader of the old version must not suddenly see zeros. A write lease (`F_SETLEASE`, `F_WRLCK`) gives me both: the kernel grants it only when there are no other opens, and it holds off new opens while we keep it. A reader that is just finishing may briefly stand in the way, so I ask up to 10 times, 20 milliseconds apart. Any error other than `EAGAIN` means this file system has no leases, and I leave the file alone and return false rather than guess. A small destructor releases the lease on every path. I write zeros in chunks of at most 64 KiB up to the recorded size, then `fdatasync`.

Elsewhere, the interface header declares all of this, including `LockBusy` and `links`. The fake file system needs ops for the new calls, and the forwarding layer must pass them through. Every caller of `lock` now has to choose a patience. The client-file code is moving to comparing bytes, not just identity. That fits, because a fake that gives every file one identity shows that inode equality alone proves little.

Tests should pin down these behaviours. A lock held elsewhere throws `LockBusy` after roughly the patience, with an empty or named holder. `erase` returns false when the link count differs from `names`. `linkUnique` retries past a name that already exists. `openInPlace` refuses a symlink and a FIFO. `writeAt` completes a write that the fake delivers only in part.